The outline editor has no way to take back a mistake. A wrong prune, a misplaced move, or text typed into the wrong leaf cannot be recovered except by retyping or reopening the file. The program also cannot tell whether the outline has changed, so it cannot offer to save before the window closes or before another outline replaces this one. Wanted: an Edit menu with Undo and Redo covering outline changes and typed text, Move Up and Move Down on the Leaf menu, and a "Save changes to …?" prompt whenever unsaved work would otherwise be lost.

Right now every outline command changes the model directly. moveSelectedLeaf takes a placement and a target and hands them to TreeView1->moveNode. TreeView1Changing copies the whole editor into shownRecord_->Notes with CopyLines, and sets the category from the combo box, each time the selection moves, whether or not anything changed. Nothing records what happened. Because of that, undo cannot exist, and "modified" has no meaning beyond "some command ran". The header has no history member and no close handling at all.

My plan is a QUndoStack owned by TForm1 and exposed through history(). Each outline change is pushed onto it as a command object: insert, move, set text, set category. The stack then gives me both undo/redo and a clean index. isOutlineModified can compare the stack against its clean state, and it also has to count text typed in the shown leaf that has not been stored yet. The other option the code suggests is snapshotting the outline before each command. That is simpler, but it is costly on large outlines and gives no per-step labels for the Undo menu text. Commands that carry their own undo fit the handlers that already exist, since each one stays thin.

Typed text is the tricky part. Pushing a step for every keystroke would fill the stack with noise, so editor text becomes one step when the leaf is left, or before a command that needs it stored. To avoid false steps I keep shownRevision_, the document revision at load or at the last store. If the revision has not moved, nothing is stored. If it moved but the lines equal the record's Notes, only the revision is updated. The category from the box follows the same rule, compared as CP-1252 bytes cut to MaxCategoryBytes. A freshly added leaf is a special case. Its step already captures what the editor and box give it, so until it is first left, or until another step is pushed, stores go straight into the record. freshLeaf_ and freshIndex_ track this, and showsLeafInTree decides which path applies. That check also makes sure the shown node still belongs to the tree and still holds shownRecord_. It must not push a step for a node that was pruned or belongs to the Groups view.

Moves should only become steps when they actually move something. So I plan the move first with outline::plannedMove, push a MoveLeaf only on Moved, and let the tree show the result either way. Move Up and Move Down fit the same helper. Inserts go through insertNewLeaf, which turns the placement into a concrete parent and index. Prune becomes removeSelectedLeaf, so that the current leaf changes the way the tree would change it. Undo and redo also need to reveal the leaf they touched, with its ancestors expanded, which is what stepHistory is for.

For the save prompt, maySetOutlineAside asks only when the outline is modified, and reports whether the caller may go on. closeEvent uses it. closeConfirmed_ stops a second prompt when the session's end has already asked. ClearTree, opening a file and saving all have to reset the history or mark it clean, which is what startHistory is for. The Groups page edits records too, so pickedRevision_ tracks RichEdit2 the same way, and leafOf maps a record back to its leaf so those edits can become steps when the leaf still exists.

Tests should cover these points. Leaving a leaf with no typing adds no step. Typing and leaving adds exactly one, and undoing it restores the earlier lines. Adding a leaf and typing into it before leaving is undone as one step. A move that is refused adds nothing. After a save the outline counts as unmodified until the next edit, and closing a modified outline asks only once.